When recording stops, the take is merged into the record track. There is no benchmark for that merge, so nobody can tell how long Stop takes on a large song, or whether a change makes it slower. Add a benchmark that measures only the merge. It should use a realistic worst case: a take of about ten thousand events merged into a record track that already holds about ten thousand events, all placed later in time than the take.

The recording benchmarks so far measure capture into the take, as in BM_RecordsIntoTake. Nothing times the step Stop performs, CTrackList::MergeTake, which folds the take track's events into the record track. That step runs on the UI path when the user stops, and its cost probably grows with both list sizes. A poor merge, for example one that inserts each event by scanning from the head, would go unnoticed. I want a number that isolates it.

The fixture should drive the real song rather than a hand-built track list, so the take track exists in the state StartRecording leaves it. That needs an IRecordingInput. I will use a local stub that returns record track 1, never reports recording, and forwards MergeTake to the track list. I will fill track 1 with 10,000 controller events starting at tick 1,000,000. The take gets 10,000 alternating note-on and note-off events at 12-tick spacing, so every take event sorts before the existing ones. That is the case a naive tail-first or linear-insertion merge handles worst.

Only the MergeTake call should be timed. Building the song, filling both lists and destroying the CSong are wrapped in PauseTiming and ResumeTiming, and a fresh song is built each iteration so no iteration merges into an already-merged track. Passing the resulting track count to DoNotOptimize keeps the work observable. The benchmark file needs song/song.h added to its includes. I should check that GetTakeTrack returns a valid track right after StartRecording, and that CSong's destructor copes with a song left in this state.